When the phone can't keep a newly picked avatar, for example because storage is full or read-only, nothing warns the user. The old picture can then stay on screen while the server holds the new one. A partial write can also leave a broken file behind. A save that fails should leave the old picture untouched, and the user should be told.

Right now saveImage opens an ofstream on Documents/name with truncation, writes the PNG, and returns whether the flush succeeded. If storage runs out partway through, the old avatar has already been truncated and a half-written file is left. The callers also ignore the result. I'll write through fnd::writeFileAtomically instead, so the file is either complete or the previous one is kept. The header comment will state that contract.

The file name is also spelled "usericon.png" in several places: the account logout code, the PK host, and the trends header. I'll point kFileName at a shared QVOwnAvatar::kFileName so there is one definition. Next to it I'll add a single message, kNotKept, that both picker controllers show when the save fails. On failure, the personal-info page removes the stale file so that the server's portrait shows instead. The perfect-info page drops the picked image. A test should make saveImage fail and check that the earlier file's bytes are unchanged and that false is returned.